The residual check can accept an iteration while single nodes are still clearly out of balance. The second acceptance rule, a small correction times the error norm, only shows that the iterations have stopped moving, not that every node is in equilibrium. The global norm also spreads one bad node over the whole model. On top of that, an iterate with a small but real force of its own is measured against the step's first, much larger force, which hides the imbalance. One case is a ring's first push through a much stiffer plate. No iteration should be accepted while any node's free residual, against the force scale, exceeds the tolerance.

Today computeReactions sums the squared free residuals over all nodes into totalFree and turns that into an error norm relative to the force scale w. iterationConverged then accepts the iteration if errorNorm is within the tolerance, or if tolerance squared exceeds lhsNorm times errorNorm, unless a counted residual group is above the tolerance. The second rule is the weak point. With a tiny correction it accepts a sizeable error norm, and nothing looks at individual nodes. A model whose residual sits on a few nodes can be taken as converged with those nodes unbalanced.

I want one more quantity: the largest free residual of a single node, with its free values taken together as a squared sum and measured against the same w as the error norm. I keep it as a maximum in NodeSums while sumOverNodes walks the nodes. The result goes into a new RunControl field, nodeResidual. iterationConverged then refuses convergence whenever nodeResidual exceeds the tolerance, whichever of the two rules passed. I don't tighten the second rule instead, because its purpose is still valid: it recognises that the iterations have settled. What it lacks is a local equilibrium check. A per-node bound adds that check without changing when the rule itself applies.

Contact nodes need care. addContactNode already adds each free value's squared residual to freeResidual after subtracting the rounding allowance, clamped at zero. The node's own sum must use exactly that unbalanced amount, or rounding would show up as imbalance. So addContactNode returns its node's free squared sum. For nodes not in contact, sumOverNodes adds rr squared for every free position. The maximum is taken once per node, after the loop over its values.

The force scale has a related problem. When w is not above kNoForce times the known forces, w falls back to those forces: the step's first iterate and the accepted ones. The threshold is currently 1e-10 in squared sums. A force of about 1e-8 of the first iterate's is really the iterate's own, as in a ring pushing through a plate ten thousand times stiffer, but it squares to about 1e-16 and drops below that threshold. The iterate is then measured against the plate's full compression force and looks converged. I lower kNoForce to 1e-18, about 1e-9 in forces, which is still above the round-off of a free body, a rigid turn, or a channel flow's converged iterate. I move it to namespace scope with the reasoning in its comment. I also add a small relativeTo helper so the error norm and the node residual share the same w-or-absolute rule. When n is zero, nodeResidual is zero.

The convergence test table needs a nodeResidual column that defaults to zero so the existing cases keep their meaning. The case that passes under the second rule should become a pair: it converges with a node at 0.01 and fails with a node at 0.3.

For the node residual itself, a test with two temperature values per node fits well. Nodes with free residuals (3, 4) and (1, 0), plus a third node whose fixed value carries a reaction of 10, give w = 100. That should yield a nodeResidual of 0.5, while the error norm is sqrt(26/100). The single-node case with error norm 0.6 should report a nodeResidual of 0.6 too. The force-scale table needs a row where a small force of about 4e-8 of the first iterate's is still taken as the iterate's own.